The crosscorrelation's per-photon path in ProcessEvent is slower than it should be. For each photon it compares the channel against ChannelA and ChannelB and picks the two stream weights with conditionals. Because photons arrive from the two channels in random order, those branches mispredict often. The throughput should improve with no change to the results.

Today ProcessEvent tests the channel against ChannelA and ChannelB, calls ChannelWeight, and chooses weightA and weightB with ternaries. Which of the two channels a photon comes from is essentially a coin toss, so the branch predictor guesses wrong about half the time, and the two comparisons are two branches. I want to work out membership and weights once per pass, in BeforeCalculate. I will store a bitmask over channels and a table of weight pairs indexed by channel. That leaves one shift-and-mask test and one table load per photon. A channel that feeds both streams still gets both weights.

The tables hold only kMaxChannels entries, and ChannelA or ChannelB may name a channel outside that range. Casting event.Channel to unsigned makes negatives large too, and such photons go to a slow fallback that keeps the old logic. That fallback also keeps the interval check, Root, and the segment updates the same as before.

BeforeCalculate must reset both tables on every pass, because the channels or weights may change between passes. A test should check that results match the old path when both streams use the same channel and when a channel is outside the tables.